The window decides whether a port message reports a failed open by matching its text, either a prefix of "Can't open " or the exact Chinese box title. That breaks as soon as any wording changes or gets translated, and callers have no other way to tell what kind of message they got. Each message should carry its kind, such as open failed, watch thread failed, out of memory, comm error or device lost, so code can act on it without reading text. Opening a device that exists but is not a serial port should also get its own plain reason.

Today every message factory here builds a PortMessage from text, caption, icon and detail only. MemoryErrorMessage, CantOpenMessage, CannotOpenComPortMessage and CantCreateWatchThreadMessage return brace-initialised aggregates. DeviceLostMessage just forwards to CommErrorMessage with a longer detail. Nothing in a message says what it is about, so the window's IsOpenFailure has to compare strings. OpenFailureReason also has no case for a device that opens but is not a serial line, so such a failure probably ends up under a generic reason.

The header is gaining a Kind enum on PortMessage that defaults to CommError, plus a NotSerialDevice failure. I set the kind where each message is built: OutOfMemory for the memory box, OpenFailed for both open boxes, and WatchThreadFailed for the thread box. For the device-lost message I keep reusing CommErrorMessage for text, caption and icon, then overwrite kind with DeviceLost instead of copying its fields by hand. CommErrorMessage itself can rely on the default. I could have given each kind its own factory signature, but that would duplicate the text building. With the defaulted member, any other aggregate initialisers elsewhere still compile and quietly get CommError, so I need to check that nothing else builds an open-failure message by hand. OpenFailureReason gets "not a serial device". Whatever detects that case, probably a check in the open path, still needs a look.

The window's IsOpenFailure then becomes a kind comparison. The tests' expected messages have to include the kind, or ExpectMessages may fail them as CommError. A test should pin down that both open-failure boxes carry OpenFailed with the reason as detail. It should also check that a lost device yields DeviceLost while keeping the comm-error text.